Several lines in the echelon test file run past the project's formatting limit: the single-line `if` in the `Equals` helper, and the inner `for` loop with its `EXPECT_TRUE` in the slot-nine test. The file should match what the project's formatter produces, so the format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two statements in this test file are too long for the column limit. One is in `Equals`, where `CallCompareOperandCopies` is compared with `kEqual` and `AssertionSuccess()` is returned on the same line. The other is in `SlotNineInAndOutsideTheEquationApplication`, where the inner loop over `c` and its `EXPECT_TRUE(Equals(SlotElement(9, r, c), reduced[r][c]))` sit on one line. Neighbouring matrix and equation test files have the same long `if ... return` pattern and misordered includes. They probably get reformatted together, so the whole set ends up in one consistent style.

I only move each controlled statement onto its own indented line, the way the formatter breaks it. I don't add braces or restructure the helper. That keeps the change purely cosmetic and identical to the formatter's output, so a later format run won't undo it. Nothing about conditions, messages or the expected `reduced` table changes. No new test is needed; the existing tests should simply still pass and the format check should come out clean.